The emulator writes only refused frames and line settings to its log. There is no record of the frames it accepts and answers. A test that drives the real program against the emulator therefore cannot check what the program actually asked the device to do, such as which commands it sent and in what order. I want the emulator to be able to write every accepted frame to a file that the user chooses, one line per frame, naming the command and giving the frame bytes. The file should open in append mode like the log, and a path that cannot be opened should stop the emulator at startup.

Today the emulator has one output file, g_log, opened from --log in append mode. The Log helper formats a message and then the frame bytes as space-separated two-digit hex, writes the line and flushes it. In the frame handler, Log is called only on the refusal path, with "refused " plus the fault text. Frames that pass that check go straight on to the latency sleep and the switch on cmd[1], and nothing is recorded. A caller who wants to assert what the program sent has nothing to read.

I could write accepted frames into the existing log, but that log is for faults. A test that greps it for refusals, or checks that it is empty, would break or become noisy. A separate file keeps each stream clean, so I am adding a --frames option that sets a new framesFile field in Options and opens a global g_frames. To avoid duplicating the hex formatting, I am pulling the body of Log into a Write function that takes the FILE pointer, returns early when it is null, and flushes each line. Log becomes a thin wrapper over Write with g_log, so its behaviour and its default arguments stay the same. With no --frames given, g_frames stays null and Write does nothing.

The record goes right after the refusal check returns and before the latency sleep. That way only taken frames are written, and the line appears as soon as the frame is accepted rather than after the delayed reply. The prefix is "frame " plus cmd[1] as a character plus a colon, then all 8 bytes in hex, which keeps the line readable at a glance and still byte-exact. The flush after each line matters because a test may read the file while the emulator is still running. Opening mirrors --log: "a" mode, perror and exit code 1 on failure, so a bad path fails at startup and not silently. The usage text also needs --frames added next to --log.

A test should start the emulator with --frames, drive the program through some action, and check the file for the expected sequence of "frame X:" lines with their bytes. It should also check that a frame the emulator refuses goes to the log and does not appear in the frames file. A run without --frames should produce no such file.